The column accumulator's accessors and fields are still named `ysum` and `yysum`. Those names read like leftovers from an older program. They also mislead, because the columns hold x maxima as well as y values. Give the running total and the running sum of squares descriptive names so readers see what they hold. Arithmetic and rounding must stay exactly as they are.

`ColumnAccumulators` keeps two per-column arrays, `ysum_` and `yysum_`, read through `ysum(j)` and `yysum(j)`. `add_point` adds the value to the first and uses `std::fma` for the square. `add_peak` squares `xmax` and `ymax` as separate products and then adds them, so its peak squares are not fused. The "y" prefix is wrong for the x-maximum column that `add_peak` fills. I'll rename everything to `sum`/`sum_of_squares` with matching member arrays. The `xx`/`yy` temporaries in `add_peak` become `xmax_squared`/`ymax_squared`. `statistics` calls the new accessors. The same cleanup probably reaches other modules: optional-returning decoders and clearer series-naming accessors. Each of those needs its own check.

This is purely a renaming, so the one real risk is changing floating-point behaviour by accident. I'll keep the fused versus unfused split exactly as it is. The tests in this file only swap to the new accessor names. Their exact bit patterns, 0x3D4CCCCD for the fused sum and 0x3D4CCCCE for the unfused one, and the unequal-length sums and means must still pass unchanged. That is the proof that nothing numeric moved. Any other callers of `ysum`/`yysum` still need a search.